The embedded web view can only ask the loaded page a yes-or-no question. It reduces any script result to a boolean and drops the script's error. The end-to-end tests need a probe into the running page that returns the real value of an expression, and the failure message when the script throws. That should arrive as JSON text on the main thread. When no page is loaded, the caller should hear so at once rather than wait forever. A question cancelled because the view closed or the page changed should still go unanswered, as it does today.

Today AskPage returns early when there is no web view, no loaded page or no callback. Otherwise it starts webkit_web_view_evaluate_javascript with a Question holding a std::function<void(bool)>. The answered callback finishes the evaluation and skips cancelled calls (G_IO_ERROR_CANCELLED). For anything else it calls the answer with value && jsc_value_to_boolean(value), then frees the value, the error and the Question. The JSCValue and the GError are available inside answered, but they are reduced to a bool before any caller sees them. That reduction is what blocks a JSON-returning probe.

I don't want to copy the evaluate-and-cancel plumbing for a second public call. Instead I'll widen Question to carry a callback that takes the raw JSCValue* and const GError*. A private ask() owns the cancellable and starts the evaluation, and answered passes value and error straight through. Its cancellation check and cleanup stay as they are. AskPage becomes a thin wrapper that keeps its old boolean behaviour. AskPageJson is a second wrapper. It answers false with error->message (or "no value" if there is no error). On success it calls jsc_value_to_json(value, 0) and answers true with that text. Because undefined and functions produce no JSON, a null result becomes "null", and the gchar* is freed after the answer runs.

There are edge cases to handle. AskPageJson returns quietly only when no callback is given. If there is no web view or page, it answers (false, "no page loaded") synchronously, unlike AskPage. The header needs <string> and forward declarations for _GError and _JSCValue, plus the private ask() declaration.

Tests should pin down several things:
- a number or object expression comes back as exact JSON text,
- an undefined expression gives "null",
- a throwing script gives false with a message,
- a call with no page loaded answers false immediately,
- navigating away before the answer means the callback never runs,
- AskPage still turns a failed script into false.